The device registry announces each new device with a small value object that carries the key, the device name and an always-empty connection type. Every listener only ever reads the key. The registry also hands out two other things that add nothing. One is a storage-figures bundle that copies numbers the device details already hold. The other is a record accessor called `session()`, which returns the per-device work folder and not a session, so the name misleads. The device interface should be trimmed so that listeners receive just the key, capacity comes straight from the device details, and the work folder is reachable under a name that says what it is. Behaviour must not change.

Today `DeviceRegistry::deviceConnected` builds a `DeviceArrival` and fills in the serial, `device->deviceName()` and an empty connect type before emitting `deviceArrived`. Every connection I know of, in the registry tests, the fixture header, the read-only edit test, the legacy thumbnail test, the gallery scenes and the standalone main, takes only `arrival.uniqueKey()`. The name and the blank connect type are never read. So I will make the signal carry the key as a `QString`, emit `deviceArrived(serial)`, and drop every `#include "DeviceArrival.h"`. I could instead keep the struct and put the key first, but a type that holds one useful field is just noise. Anyone who later needs the name can still look up the record by key.

`DeviceRecord::storageFigures` works the same way: it packs the device name, total capacity and available capacity into a `DeviceStorage` value. Its one production user is `DeviceSession::capacityOf`. I will rewrite that to read `totalDiskCapacity()` and `totalDataAvailable()` straight from `record->deviceInfo()`. The edge cases must keep their current behaviour. A null record or null info gives a total of 0. `known` is true only when the total is above 0. Free space is read only when known, and otherwise stays 0. Because free is only read when known is true, info is never null at that point. `DeviceSession.cpp` will need `DeviceDetails.h` included.

The accessor rename from `session()` to `workFolder()` touches `DeviceRegistry::deleteFolderOf`, where I will also rename the local variable, and `DeviceSession::load`. The record header needs the matching change, and I still have to check for other callers. While I am in the registry I will rename `_deviceRegistry` to `records_` to match `mutex_`. Every use sits under the lock, so this is purely mechanical.

In the tests, the signal lambdas switch to `const QString &`. The arrival test checks `workFolder()->sessionFolderPath()` against `sessionFolder("SERIAL1")`, and the hostile-serial test keeps checking the hashed `device-` folder through the new accessor. In the information test, the capacity assertions go away together with `storageFigures`. The name check becomes `info->deviceName()` equal to "info phone". The total of 16000000000 and available of 10485760 would need a new assertion, perhaps against `DeviceSession::capacityOf`, if I want that coverage kept. The jailbreak, battery and database checks stay as they are.